The print preview of the report can now also show the report's plots on extra pages after the text, but the screenshot run for the documentation never captures that view. The docs therefore have no picture of the plots. The screenshot run should capture the preview once more, on a page of the plots, so the documentation can show what the reader gets.

In renderScreenshots, the runDialog hook resizes the dialog named TApxPreviewWin, shoots it under a slug of its window title, and hides it. It always shoots whatever page the preview opens on, which is the text. The preview now has a "Show plots" action, enabled only when the printout has plots. Its setShowPlots recomputes the page count, so the plot pages come after the text. To capture them I cast the dialog to TApxPreviewWin, which needs its header. If the action is enabled, I turn plots on, step with nextPage until currentPage reaches pageCount, and shoot again under a fixed name, "preview-window-plots". Stepping to the last page guarantees a plot page, because plots are appended after the text.

Several previews may open during one run, so a flag makes sure this happens only once. Otherwise later previews would overwrite the same file. When the action is disabled, nothing extra is shot. I should check that currentPage and pageCount exist as public accessors on the preview. A test should confirm that exactly one plots image appears, and only when the report has plots.